A detail screen's read-only lock can switch a control off, but other code can turn it back on just by enabling it again. Locked commands need to stay disabled. Separately, tab sheets inside a window never learn when they come into view, so their OnShow handlers never run. Screens such as the company detail depend on that event.

Today TControl::SetEnabled returns early only when the value is unchanged. Any later call with true undoes a read-only lock. I am adding an enabledLocked_ flag on the control. Once it is set, SetEnabled refuses to enable the control but still lets it be disabled. I chose this over asking every caller to check the lock, because the screens have many places that toggle enabled state. TMenuItem gets the same rule so menus behave like controls.

For visibility, SetVisible currently updates the form and realigns the parent, but nothing tells the controls underneath that they can now be seen or not. I am adding a virtual TWinControl::ShowingChanged that walks the child controls recursively, and SetVisible calls it for non-form windowed controls. Forms are left out, probably because form display goes through a separate path that still needs a look. TTabSheet overrides the method and uses inView_ so that OnShow fires once on each transition into view. The tests should check that a locked control stays disabled after SetEnabled(true). They should also check that OnShow on a nested sheet fires when the sheet's container becomes visible, and fires again only after the sheet has been hidden in between.